When a batch of orders is sent and some fail, the end-of-send banner is shown as an error. Its text runs on with every failure message, even though the screen already lists each order that did not go. The failure messages are also wordy and inconsistent: the value is quoted, and the endings vary ("O pedido não foi enviado; corrija…"). The banner should state only what was sent, and the messages should end the same short way.

Right now `PedidoEnviarController::aviso` appends `naoEnviados`, joined with newlines, to the banner text in the `enviados`, `mensagem` and `nenhum` cases. When `enviados` has failures, it also sets the banner type to `erro`. So a partly successful send looks like a failure, and each message shows up twice, once in the banner and once in the on-screen list. I want the banner to carry only `textoEnviados(r.numeros)` or `r.mensagem`. If any order did not go, the type becomes `informacao` instead of `sucesso`. The `erro` type stays for `nenhum`. I don't switch to keeping `erro` with a truncated list, because the screen already names each failure in full.

At the same time I'm shortening the messages built in the record and send code. The raw value loses its quotes and every message ends with "Pedido não enviado." The accepted-but-not-marked text becomes shorter and says "chegou ao servidor… aqui". This test has to check three things. The `naoEnviados` entries use the new wording: "(12345,67)" and "…dados da empresa. Pedido não enviado." The aviso is `informacao`. Its text equals exactly "Pedidos Enviados!\n[1234]", so nothing is appended. The service, road and crash tests that match the old strings need the same updates.